In the main window's patient list, the selected row is hard to spot. It is drawn in the model's own row colour, only a shade darker than when unselected, and on some row colours the difference barely shows. The selected row should stand out clearly on every row colour, while still keeping its model colour.

The list delegate's initStyleOption clears State_Selected and State_HasFocus so the style never paints its highlight. The model's background colour for the selected row is the only cue, and it is just a shade darker than the normal one. I don't want the style highlight back, because it would hide the row colours the model chooses on purpose. So I keep initStyleOption as it is and override paint. It calls the base paint first and then, if the option passed to paint still carries State_Selected, draws a dark frame on top, 2 px wide in black, inset by one pixel, inside save/restore. That flag should still be set there, since only the copy made inside initStyleOption is cleared, but I need to check that.

Every cell draws its top and bottom edges. Only column 0 draws the left edge, and only the last column, taken from columnCount of the parent, draws the right edge. That way the whole row gets one frame rather than a box around each cell. I guard against a null model. The header needs the new paint declaration and a comment saying the row is framed. A rendering test is fragile, so checking that selection still moves correctly is probably enough.